When no Downloads folder is available, the updater saves the newer version directly under a name in the shared temporary folder. That name may already be held by someone else. The download should go into a folder of the check's own, removed afterwards unless the newer version was started from it.

Today DownloadNewerVersion falls back to GetTempFolder() when there is no m_folderOverride and GetKnownFolderPath finds no Downloads folder. It then saves the target under a plain name in that shared folder. FetchUpdatesFile already avoids this for updates.ini by building an "updXXXXXX" pattern and calling mkdtemp. I will factor that into one helper so both places make their private folder the same way. The new folder goes in m_newerFolder and is made only once, so a repeated download reuses it. The override and Downloads paths stay as they are. If the helper fails, the folder is empty, and I still need to check what AddTrailingBackslash and the save do with an empty folder.

Cleanup follows the updates folder in the destructor, with one exception. If the newer version started, it probably still runs from that folder, so the folder must be kept. StartNewerVersion therefore records the result of ShellExecuteAndWait in m_started, and the destructor deletes m_newerFolder only when it is set and m_started is false. While I am in StartNewerVersion, the stat/chmod step moves into a small owner-executable helper. Tests should pin down four things: without Downloads, the target lies inside a freshly made folder; that folder is gone after destruction when nothing was started; it remains when the start succeeded; and the Downloads and override cases make no such folder.